The simulator handlers each carry their own little-endian helpers. SimDevice exposes PutLe32 and GetLe32, and the log-area code has private PutLe16 and PutLe32At copies. These duplicate one another and differ in naming. Handlers should use one shared set of byte-order helpers so the code stays consistent and has a single place to maintain.

In the POI handlers, PutLe32 appends a 32-bit value to a vector and GetLe32 reads one from a byte pointer. Both are declared at the end of the SimDevice header and defined in its source file. Other sim files use the same pair, and the log-area generator defines its own in-place writers. I want the simulator to depend on the shared platform/ByteOrder.h header, which the SimDevice header will include, instead of these local copies. That header has an append-style writer, AppendLe32, a pointer reader, Le32, and in-place writers, PutLe16 and PutLe32.

That means every simulator handler changes at once. Here the POI read reply switches to AppendLe32 and the slot write switches to Le32. There is a naming clash to handle: a test helper called Le32 returns bytes, so I have to rename it, probably to LeBytes, so it does not shadow the reader. The ByteOrder semantics still need checking so that signed latitude and longitude round-trip unchanged through the uint32_t casts. Tests should show that a POI written with 0x31 reads back identically, including negative coordinates.